The platform layer's internet helpers (request and response header handling, redirect detection, host-name, path and URL normalization, proxy selection and bypass) are declared without any symbol export. When the layer is linked as a shared library, the header unit tests and the response fuzzer cannot resolve these functions and classes. They need to link against the library as it ships, without a private copy of the sources. The helpers should be reachable from those tests and the fuzzer. They should stay documented as internal and not become part of the layer's supported interface.

Today this header declares `RequestHeaders`, `ResponseHeaders`, `IsFollowedRedirect`, `IsValidHostName`, `NormalizeObjectPath`, `NormalizeUrl`, `ProxyFor`, `ProxyBypassed` and the two case-insensitive string helpers as plain declarations in `platform::inet`. That works when everything is one static link. If the layer is built as a shared library where symbols are hidden unless marked, which I expect is the direction here, nothing in this header is exported. Test and fuzzer binaries then fail at link time. Other platform headers (the remote-window request codec, the code page conversions, the browser window calls, the memory hint) need the same treatment, so the fix should use one shared export macro from "platform/PlatformApi.h" rather than anything local.

The code base offers another route: compile the inet sources straight into each test and fuzzer target. I don't want that. It builds the same code twice and lets the tests pass against objects that differ from what ships. It also splits any static state between two copies. Marking the declarations with `PLATFORM_API` keeps one definition in the library and lets the test targets link to it. I'll add a comment on `RequestHeaders` saying the export exists only for the header tests and the response fuzzer, so no one reads the export as a promise of a stable interface. The remote-window header gets the same wording for its tests and fuzzer.

I'll put the macro on the two classes as a whole. That exports all their out-of-line members together and saves me tagging each method. The free functions get it individually. `EqualsNoCase` and `StartsWithNoCase` stay unmarked, since I believe only the library itself uses them. I still need to check that no test calls them directly, or those tests will hit the same link error. The default argument `limit = 8192` on `NormalizeObjectPath` lives in the declaration and is unaffected by the export.

Other places need a look too. "platform/PlatformApi.h" must define the macro for building the library, for consuming it, and probably as empty for a static build, so existing static configurations keep compiling. The build files for the tests and the fuzzer should link the shared library rather than list the inet sources. On Windows-style exporting, a class holding standard library members may draw warnings about those members not being exported. That is worth watching, but it does not block anything.

As tests, I want the existing header tests and the response fuzzer to build and link against the shared library unchanged and still pass. That would show every helper they call is exported. A build with the static configuration should also still succeed, which shows the macro expands correctly there.